The device preferences keep a sample-rate code and a separate sample rate, and the two can disagree. Only codes 0 and 1 set a rate; any other stored code leaves whatever rate was there before. The preferences dialog changes only the code, so the stored rate stays stale until the next start. The command-line player reads the stored rate. Store the rate once, as the code, and have every reader take the rate it names: the dialog, the player's message, the engine and the audio stream.

Today the decoder funnels every code through ApplySampleRateCode. That function writes sampleRateCode, sets sampleRate to 44100 for code 0 and to 48000 for code 1, and leaves it unchanged for any other code. It is used for a decoded code, for the default code on the damaged path, and in LoadDefaultPreferences. The dialog's RateChosen writes only the code, and the dialog test pins down that sampleRate still reads 44100 after picking the second entry. That is the split: two fields hold one fact, and which one is current depends on who last touched it.

I would rather drop the derived field than keep the two in step. Syncing would mean patching every writer, and it would still leave no good rate for an unknown code. So the decoder and LoadDefaultPreferences only assign sampleRateCode. Readers convert through one shared code-to-rate mapping, SampleRateOfCode, with the rates listed in code order in kSampleRates. The player computes the rate once and uses it for the engine and the audio stream. It casts the rate to float for engine->sampleRate. The dialog builds its list from the same table and falls back to index 0 when the code has no entry.

Edge cases: RateChosen must ignore an index of -1 (an emptied list) and any index past kSampleRateCodeCount. What SampleRateOfCode returns for an unknown code still needs a look. Removing sampleRate from DevicePreferences probably breaks other readers, and those need checking. The dialog test should check the rate named by the stored code after each selection, and that choosing a rate opens no device.